Several places work out where the user's XDG state, data and config folders live, and each does it differently. Some accept a relative or empty HOME, some never consult the user's account record, and some check for an absolute path and some don't. The same environment can therefore send files to different places depending on which component is asking. All of them should follow one rule.

In this file, `stateFolder` takes `XDG_STATE_HOME` when it starts with '/'. Otherwise it calls a local `homeFolder`, which uses an absolute HOME or falls back to `getpwuid_r` for the effective uid, and appends "/.local/state". The other copies differ. The group-container code accepts any non-empty HOME and uses plain `getpwuid`. The ini-folder code reads HOME with no absolute check and never falls back to the account record. `Settings::userFolder` requires an absolute HOME but gives up without consulting passwd. I'll add one helper to the shared files module. It takes the variable name and the path under home, and returns nullopt when no absolute home can be found. Every caller then uses it, and the private `homeFolder` copies and their `<pwd.h>` includes go away.

`stateFolder` keeps its own behaviour after the lookup. It still sets reason to "no home folder" on failure, still trims trailing slashes, and still creates missing parents with mode 0700, so the helper stays side-effect free. Edge cases are a relative XDG variable (ignored), a relative or unset HOME (falls back to the record), and a record with no absolute `pw_dir` (nullopt). A test should set each of these in the environment and check the resolved paths. It should also confirm that the ini-folder lookup now rejects a relative HOME and that it and the settings lookup now fall back to the account record, since that changes their behaviour.